Three readability problems on screen need fixing. On the title, the score line's hint alternating with "INSERT COIN" talks as if there were a game to join once a credit is in. It should name the coin key there, and only offer joining while a real game (not the demo) is running. The title's hint line along the bottom can run into the "CREDITS: n" counter in the bottom-right corner, especially with long languages or pad labels. It must stay clear of it. The "PAUSE" text and its keys also get lost over busy level art.

Right now `Juego::actualizar` feeds the score line's hint every frame with `pistaMarcador(opciones.ajustes, creditos.creditos, familiaEnUso())`. It does this whatever the state. So with a credit inserted on the title, the corner alternating with "INSERT COIN" shows the credit-based hint as though there were a game under way. That is misleading: on the title, pressing start is the way in, and the menu's own hint line already says so. I'll compute `enPartida` as the state being within `ESTADO_NIVEL_1..ESTADO_JEFE` and not `enDemo`. Outside that, I'll pass 0 credits, so the hint falls back to naming the coin. The demo counts as outside because nobody can join a demo. Reusing the credit argument this way keeps `pistaMarcador` untouched, with no extra flag.

For the title hint line, `MenuPrincipal::dibujarPistas` currently centres the line, kept right of the options button, and knows nothing about the credits counter drawn by `Creditos::dibujar` at the right of the bottom edge. Long lines therefore overlap it. The title needs to tell the menu how much of the right end is taken. `Creditos` knows its text, font size and `margenDerecho`, so a small `anchoOcupado()` on it returns that width. It returns 0 when the counter isn't visible, so nothing is reserved for a hidden counter. `dibujarTitulo` passes that as a new trailing argument with default 0, so other callers are unaffected. Inside the menu, the line is placed between the button and that reserve. It steps down whole font scales while it doesn't fit, stopping at scale 1. It is still centred when there's room, and otherwise pushed left of the reserve but never past the options button. The exit confirmation keeps its centred path, just using the recomputed y.

For pause, the whole frame is dimmed at 0.6, but the level still shows through behind the white "PAUSE" and the yellow keys. Rather than darken the whole frame further, I'll draw a card behind just the text, at 0.9 black. Its width is the wider of "PAUSE" and the key line plus a margin of `t` each side, capped at `W`. Its height runs from `t` above the title through the key line's 10·scale height, plus a margin. I measure the key line once and reuse the width for centring.

Edge cases: on a very small window the card is capped at the screen width. Even at the smallest font scale, the hint line may still not fit and can overlap. That is accepted, since scale 1 is the floor. If the credit count reaches 10, a digit is added and the counter widens. That matters because `anchoOcupado` measures the current text each frame.

Tests should pin the marker hint: on the title with a credit it reads the coin ("MONEDA F2"). After a second coin and starting one player, it reads "UNIRSE 2", since a credit is left for player 2. The test helper must read player 2's corner, `etiquetaJ2`, because player 1 is then in the game. The screenshot tour can add a two-credit title shot to check the hint against the counter.